Old callers of the animate action use the older entry points that take a restore-original-frame flag, optionally with a duration: actionWithAnimation/initWithAnimation with that flag, and actionWithDuration/initWithDuration with a duration, animation and flag. These no longer exist, so that code does not compile. They should work again, passing the flag through and leaving the caller's animation untouched. Opacity and channel values should also become bytes by one shared rule everywhere.

Today CCAnimate has only actionWithAnimation(CCAnimation*) and initWithAnimation. The restore flag lives on the animation, which startWithTarget reads through restoreOriginalFrame(). For the older forms I can't just set the flag on the caller's animation, because that object may be shared. So each older form plays a copy that carries the flag, and the duration forms also spread the duration evenly over the copy's frames. Once initWithAnimation is overloaded, the existing factory's createWith(&CCAnimate::initWithAnimation, ...) becomes ambiguous, so I pick the one-argument overload explicitly with a cast. Declaring actionWithDuration/initWithDuration in CCAnimate hides the inherited CCActionInterval ones, so I bring those back with using-declarations. The early return on a null target in startWithTarget also comes out. The sprite dynamic_cast already handles null, and if the return is really unneeded, the frame is still cleared first.

Separately, the truncate-to-byte rule (trunc, fmod by 65536, mask the low 8 bits, non-finite gives 0) is now private to the visual actions file, and it is duplicated inline in the tween's opacity setter. I expose it once as ccTruncatedByte and have both use it. Tests should pin down several things. The older forms must leave the source animation's flag and delays unchanged. A duration must split evenly across frames. A frame restore must follow the flag. The byte function must wrap values like 256 and negatives, and map NaN and infinity to 0.